In a network game, the non-knocking table keeps showing "Waiting for … to discard a card." after the peer's knocking discard arrives. Once the knocker scores the hand, that side also leaves Options, Game Info and the other table buttons disabled. Both tables should be clean and usable for the next hand.

Today remoteDiscard, on a knocking discard, sets remoteWait to layout and emits state, but never clears the status text. The waiting message for the discard stays up even though the discard has come. I'll emit a statusHide right there.

Separately, when the knocker scores it sends a game-complete announce. Our side only clears awaitingGameComplete_ and some knock flags and emits handComplete in NetworkGame::onGameComplete, so the engine never turns the table buttons back on. I'm adding remoteGameComplete in the engine, passed through GameSession and played from onGameComplete. It emits tableButtons true. It also re-enables the main buttons, but only when no hand is in progress. The side that laid off may already have dealt the next hand, and those buttons then belong to that hand.

Tests should check that A's last status effect is statusHide once it sees the knock. They should also check that both tables end with tableButtons true after scoring.